When a bound data control moves off a row and the database file refuses to store the edited values, the user's edits are lost or the move fails outright. The file may be read-only, the disk may be full, or another program may be holding the file. Instead, the move should go on. The row's changes should be kept and tried again with the next store. They should reappear in the bound controls whenever the cursor comes back to that row. Only closing the control should give them up, and then with an error the window can report. A repeatedly failing file must not freeze navigation.

Today settlePending runs validation and, if the user saves, calls storeBound under a DetachedObserver. It swallows only errors::recordDeleted and rethrows every other RuntimeError. So a read-only file, a full disk, or a lock held by another program aborts the move with an error. The edits in the bound controls stay only as long as the cursor stays put. close() does the same, then closes the recordset. There is no memory of what was typed once the cursor moves.

My plan is to keep the failed row's values by field name in the control, each tagged with the table identity and the row key. I need two new things from Recordset for that: currentKey(), which returns -1 for a row being added, and tableIdentity(), built from the path plus the table name. With those, kept rows survive a refresh or a reopen of another source and are matched only to the same table. Every later store first pushes the kept rows (storeUnstored), then the current row, in one attempt. refresh() and arrival on a row call restoreUnstored so the values show again. Only failures that refusedByFile recognises (read-only, disk full, locked, cannot open) are kept. Other errors still throw, because they say something about the values themselves. I considered retrying synchronously or blocking the move. A busy timeout repeated on every move would freeze the window, though. So after a first failure, moves try once without waiting. The first try of a run, a retry the user asks for through the storeFailed signal, and the unload all still wait.

close() must store the kept changes with action 11, unload. If the store still fails, the control throws and stays open. If changes remain for a table no longer read, close() throws the last failure it recorded. storeFailed carries a StoreFailure so the window decides the move's outcome. It is not raised by close(). unstoredRows() exposes the count for the window and for tests.

Tests should cover each refusal: read-only file, read-only folder, max_page_count to simulate a full disk, and another connection holding BEGIN IMMEDIATE. For each, check that the move proceeds, that the values return on revisiting the row, that they are stored once the refusal is lifted where it can be (a read-only file stays so for the connection's life), that close() throws while the refusal stands, and that a locked file does not stall repeated moves.